A table window has no single answer to "are rows still coming?" today. Knowing only whether the first read has finished is not enough. A subscribed table, and especially a book, is only fully loaded once the cache holds its first download. Windows need one reliable answer to show a loading state honestly.

Right now TTrdTable exposes Reading() and RowsComplete(). The second says whether every row of the last result is held. Neither covers a table that watches a cache table, because a completed read can still be followed by the cache filling in. The cache stamps a table's first download with a version once every row of it is written. So I can treat a cache item whose Version() is 0 as still loading. A book can also be subscribed before its cache table exists at all, and GetWatchTableName() probably returns empty then.

I am adding a const Loading() to the header and defining it in this file, which means it must include the cache snapshot header. The order of checks is this. A table that doesn't need rows is never loading. An incomplete read is loading. An empty watched name counts as loading only for a book. Otherwise I look the item up by alias in CacheSnapshot. A missing snapshot or missing item counts as not loading; I choose that so a non-watched table never sticks in the loading state.

Tests should pin each of these branches:
- needRows_ false
- complete_ false
- an empty watch name for a book versus a non-book
- cache version 0 versus a stamped version
- the item absent